When the game draws to the terminal and then clears the screen before the next flush, everything drawn in between is still sent, only to be wiped at once. That wastes bytes and can show as flicker. Output that nothing will ever show should not be sent. Raw control sequences, a restarted setup and the echo of a typed line must still reach the terminal, because they matter whatever comes after them. It should also be possible to count what output costs, in flushes, write calls, bytes sent and the sleep time asked for, so the saving can be measured.

Right now `clear()` only appends "\x1b[2J" to `pending` and resets `wanted` to the top-left. Any drawing already gathered in `pending` since the last flush stays there, so `flush()` writes text that the clear erases straight after. `flush()` has its own write loop, which handles EINTR, and clears `pending` whether it succeeds or fails. Nothing counts how much output is produced.

My plan is to remember where in `pending` the plain drawing starts, and the `sent` state as it was at that point. A clear then truncates `pending` back to that offset and puts `sent` back to the saved state before it appends the erase sequence. Restoring `sent` matters. The dropped bytes moved the cursor and changed attributes as far as `sent` knows, so if I cut the bytes and kept the state, the terminal and our model would disagree. Anything that has to survive a clear moves the mark up to the end of `pending`: `control`, `controlMovingCursor`, `echoed`, `restart`, and `flush` after it empties `pending`. I do not try to work out which sequences in the middle of the drawing might matter, because that would mean parsing our own output. A single mark set at every point that must be kept is simpler. The shadow grid is not touched, so replaying still works.

I am moving the write loop into a helper, `writeAll`, which adds to the counters in `outputCosts()`. It counts one flush for each non-empty text, every write call including the ones EINTR interrupts, and the bytes accepted. `sleepMs` records the milliseconds it was asked for even when instant sleep is compiled in. Tests should check that draw, then clear, then flush sends only the erase and what follows it. They should check that control text and echoed lines from before a clear are still sent. After the clear, the cursor-placement output should match the restored `sent` state. A flush of empty text should count no flush.